Problem events from the module host carry only free text, so a parent process cannot tell which kind of fault occurred without parsing wording that may change. Each problem event should also carry a stable code naming the fault. The parent's problem list should show that code alongside the text.

Right now each problem reaches the parent as an event whose only field is "text". The host builds this event in two places. One is the probe loop in start(). The other is the sendNew lambda in emitProblemsAndStatus(), which walks the audio and session problem lists. Both currently work with plain strings. Once problems are structured values with a code and text, both sites need to send the same shape. I would rather add one emitProblem helper next to emitPins than write the JSON twice. The code goes out as a readable name through problemCodeName, not as a raw number, so the protocol stays readable. The header comment documenting the event shape gets updated to match.

On the receiving side, EventHub should stay tolerant. If "code" is missing or empty it keeps just the text. Otherwise it shows "code: text". A test should check both outcomes, with a code and without one, and confirm that problems are still sent only once each.